The read time that GetChar reports for each received byte only has millisecond resolution. Callers that timestamp serial traffic cannot tell apart bytes that arrived close together, which matters for protocols that depend on inter-byte gaps and for precise logging. Each byte taken from a port should carry the time of the read that brought it, to the microsecond. Existing callers of the millisecond form must keep getting millisecond readings that match the millisecond clock.

Today the dispatcher stamps each read on ReadClock, which is the 32-bit millisecond clock, and TCustomComPort::GetChar(uint32_t&) hands that value through TakeChar. When no byte is waiting, TakeChar writes MillisecondClock() as the time of the call. I want the marks to hold a 64-bit microsecond reading instead and to have a small TReadTime value with both Us and Ms. The Ms part is derived through MillisecondsOf, so a caller that compares against MillisecondClock still sees consistent numbers. I do not want to keep two separate clocks per mark, because two readings taken at slightly different instants could disagree. ReadClock becomes the microsecond clock. The old uint32_t overload of GetChar stays and simply returns time.Ms. A new TReadTime overload is added, and the untimed path fills in TReadTime::At(MicrosecondClock()).

For the port-level test, I feed "abc" while the port is open. From inside the trigger handler I take each byte with the TReadTime overload. Each Us value must lie between clock readings taken before the feed and after the bytes arrive, and its Ms must equal MillisecondsOf(Us). After removing the handler, calling GetChar on an empty buffer must throw EBufferIsEmpty, yet it still has to set a time that is no earlier than after and stays consistent on both clocks. The dispatcher read-time tests also need to move to uint64_t times.